On very large mazes and machines with many cores, the parallel seed search gives every helper thread its own full work grid and path stack. This can use up memory and fail. The search should keep working on big grids while holding the helpers' total memory to a fixed bound.

Right now ChooseBestCandidate sets the thread count from SearchThreads(threads), or to 1 when the budget is not above zero. Every thread other than the caller's then gets a trial from makeTrial. In the square and hex generators a trial holds its own copy of the layout and a path stack of stackSize steps. So memory grows with cores times grid size, and nothing checks the total. The function cannot know a trial's size, so I add a bytesPerTrial parameter. The square and hex callers pass layout.Size() plus stackSize times sizeof(PathStep). Inside, I cap helpers at a fixed 512 MiB divided by that size, and threads at helpers plus one. The caller's own runner is already allocated, so it does not count against the budget.

I divide by the larger of bytesPerTrial and 1 so that zero cannot crash. If one trial is bigger than the whole budget, helpers is zero and threads falls to 1, which is the existing single-thread path, so nothing breaks. I take the minimum in size_t before casting back to int to avoid overflow. Any other callers of ChooseBestCandidate still need a look, since the signature changes. A test should check that a huge bytesPerTrial gives the same result as one thread, and that small grids keep the full thread count.